The test host window records each notification it receives, but it does not record which thread delivered it. Because of that, tests cannot check that notifications sent from worker threads are actually delivered on the UI thread rather than on the sending thread. The host should capture this so tests can assert it.

Right now HostWindow::Notify pushes a SeenNotification with the type, sender name, wParam, lParam and a flag saying whether the headless window still had an invalid rect. The cross-thread notification test can check order and count. It cannot check where delivery happened, and that is the point of SendNotify with the asynchronous flag. I'm adding a std::thread::id field to SeenNotification and filling it with std::this_thread::get_id() inside Notify. That means including <thread> in this header. Notify already runs on whatever thread delivers the notification, so taking the id there records the delivering thread directly, with no extra hooks into the host.

The matching test should send notifications from a worker, join it, and check that nothing has arrived before Pump. After Pump, every seen entry should have the test thread's id. Appending the new field last keeps existing aggregate initializations valid. Any other place that constructs SeenNotification positionally probably still compiles, since the thread id is simply left default, but that needs a look.